Every canvas repaint recomposes the whole notebook, even when only overlays move: the laser trail, tool rings, the selection, hover marks. Only the eraser has a special fast path, and it is fragile. Frames where the notebook itself has not changed should reuse it and redraw only what lies on top, so the canvas stays smooth.

Right now renderScene draws everything in one pass: paper, objects, then the add-page button and laser trails when opt.overlays is set. BoardCanvas::paintScene calls it on every frame. One exception is paintErasing, which keeps its own SceneBuffer and has to be invalidated by hand from contentChanged, setTheme and elsewhere. I want a general frame cache keyed on view and a content generation counter. For that I need the overlay part callable on its own. So I'm adding renderOverlays in the scene renderer. It applies the same pan and zoom transform, then draws the add-page button using the paper template's dark flag, and the laser trails when opt.laser is set.

The canvas will copy the cached notebook and then call renderOverlays. The live-stroke path keeps using renderScene when the view moved under the pen. The overlay drawing that renderScene does still needs a look so the two cannot drift apart. renderScene should probably call renderOverlays itself. The generation has to bump on content changes and on async image decodes. Tests should check that overlay-only frames don't bump sceneCompositions while framesPainted grows.